In the tag side panel, ticking Capitalize and then moving through a field whose text has not changed since the tick leaves it uncapitalised. Only a fresh edit seems to trigger it, so users have to retype text to get it fixed. Also, Year and Track cannot be cleared. Once a number is typed, deleting it does not bring back "none", so the joined file may get a year or track the user never wanted. Leaving a field should always capitalise it when the box is ticked, and an emptied Year or Track should write no number.

Right now each tag QLineEdit runs TitleEditExit from editingFinished. Qt emits that on Return and on focus loss, but on focus loss probably only when the text was modified since it was last committed. So text typed while Capitalize was off and then left stays untouched when focus passes through again after the tick. I plan to call TitleEditExit on returnPressed, and to install the form as an event filter on each edit so that every focus-out calls it whether or not the text changed. The form's eventFilter needs a look so that it handles focus-out for these edits and then passes the event on. I prefer this to some modified-flag trick, which would still miss the text that was committed before the tick.

Year and Track are plain QSpinBoxes with range -1..max and a blank special text for -1. An empty string fails the stock validator, so deleting the text just snaps back. A small subclass can accept blank input in validate and map it to minimum() in valueFromText, and -1 then shows as empty again. The test should type lowercase text with the box unticked, leave, tick it, focus the edit and leave again, and expect "The Beatles". For each number box it should set 2001, select all, press Delete, leave, and expect -1 in both the box and TagValues().